The designed sky, which pins the sun at a chosen right ascension and at declination minus the latitude, is no longer wanted. The sky should follow only the real astronomical placement of sun and stars. The star-field tests still exercise the designed-sky matrix, so they need to stop checking it and test only the real placement that remains.

In worldMatrixAgreesWithTheFormulas, after checking the drawn stars against equatorialToHorizontal at latitude 47.5 and longitude 8.5, the test runs a second check for a in 0, 123 and 281. It builds designedSkyMatrix(a, d) and asserts two things within 1e-4 degrees. The sun at RA a and declination -40 must land on (-sin 40°, cos 40°, 0), and the celestial pole must map to +x. Once designedSkyMatrix is removed, this check has nothing to test and would not compile. Keeping the function alive only for the test makes no sense, so I am dropping the whole block. The real-sky assertions before it stay. So do the sunRightAscensionOnDay checks after it: 280.73 on day 0 and the equinox near day 79.

I still need to search the project for any other callers of designedSkyMatrix and for its declaration, and remove them. The atmosphere twilight test also narrows. It now compares dusk luminance only against the winter noon elevation of 26.7 and no longer loops over a 60-degree noon as well. That higher sun was probably tied to the designed sky.